Printing a report takes two separate steps today: write the staging tables, then prepare the report. Every print path and test has to repeat that pairing and its early return on failure, and skipping or misordering a step is easy. Staging and preparation should happen as one operation, so that a report is prepared only after its data has been staged.

Right now the precision test helper calls ScriviStaging with StagingPrec(d, lingua), returns nullptr if that fails, and then calls PreparaReport with CRPrec(), d.Decimali and SogliaPrec(d.NDet). The staging-only test calls ScriviStaging by itself and then reads the Prec table. The limits, tara, spec and accu tests repeat the same pattern. I want one entry point, PreparaStampa, that takes the staging data together with the report definition, decimals and threshold, stages first, and returns a null report if staging fails. That keeps the order in one place, which is better than keeping two public calls and trusting every caller to chain them.

The staging-only test now goes through PreparaStampa too, so it has to build a real definition and threshold. I pull dati(6) into a local so the staging data and SogliaPrec use the same NDet. The test should still check that the Prec row is written once with the expected columns. A test that needs to stage without building a report can probably call ReportDatabase::stage directly.